The parameter-handling code refers to every entry of the parameter vector by a bare integer: switch cases, preset-kept lists, mute shortcuts, calibration helpers and dispersion read-back all use numbers like 141, 175 or 239. It is hard to tell what any branch does, and it is easy to type a wrong index or to list one in the wrong refresh group without anyone noticing. I want every index in this code to be written as a readable name, with the same values as today. The result should read clearly, catch duplicate or mistyped indices more easily, and change no behaviour.

Today the parameter code indexes m_fParams and dispatches updateParam with literal integers. IntCopyField maps 22 indices to plain int fields of the prepare bank. IsGeometryParam and IsWallFilterParam are long case lists of numbers. The big switch in updateParam does the same. SetPresetIndex keeps {9, 141, 142, 144}, and InputChannelMute computes 141 + channel. SurroundInputChannelMute has a parallel array {128..133, 230, 231}. The calibration helpers write 88 and 239. readBackDispersion reads 34 + stage and 39 + stage. Nothing ties a number to a meaning, so a reader has to cross-reference another source to learn that 92 is the room or 153 resets the zero poses.

I plan to give every index a named constant in one shared header under a namespace and pull it in here with a using-directive. Each literal then becomes its name. A scoped enum class might look tidier, but these indices are used as plain ints: subscripts into a float array, switch labels on an int argument, and operands in arithmetic like kMuteLeft + channel. A scoped enum would force casts at every one of those sites. Plain integer constants in a namespace drop in without any casts. The other files that read m_fParams (updateAlg and its pieces, the filter and head-model code, the position limiting) need the same treatment so that no file keeps its own numbers. Those conversions probably go with this one.

Naming is the hard part. For many indices the role is clear from how they are used: kSensorType, kRoom, kCalibSmooth, kAutoCalibOn, the speaker-shelf and wall-shelf parameters, the mute and gain trims. For several, though, I can only say which group they belong to. Some are plain bank copies, such as param24, param69 and param182. Some are geometry entries with no clear individual meaning, such as 6, 14, 15, 59–64, 113, 140, 148 and 150. For these I will use neutral names like kBankCopy24 or kGeometry59 rather than guess a purpose. One mapping is odd: the index feeding lightMode and triggering SetJkLightCoefs is best named kPinnaAllLanes. The field name there stays as it is.

Offset arithmetic has to keep working. The dispersion stage delays and gains are read as base plus stage, so kDispersionStageDelaysMs must be 34 and kDispersionStageGains 39. The stages must stay contiguous up to kAmbiDispersionStages. InputChannelMute relies on kMuteRight being kMuteLeft + 1. The mute table for eight surround roles must list the constants in the same role order as kRoles.

The geometry and wall-filter lists are the riskiest spots. A name bound to the wrong number would silently move an index out of geometryPass. Reordering the labels is harmless, but each value must match exactly. One help is that duplicate case labels in a switch are a compile error. If two names collapse to the same value inside one list, the build fails. A name missing from a list is not caught that way, though, so I will check each list against the numbers one by one.

A test should fix the numeric value of every named constant against the old literals, ideally with static_asserts in the header. That includes the contiguity of the dispersion stage ranges and of the left/right mute pair. Beyond that, a behavioural check is worth having: set each index through SetParam and compare the resulting bank and m_fParams against the old behaviour. That would confirm the refresh grouping, the preset-kept values and the mute and calibration shortcuts are unchanged.